The sources no longer match the project's formatting style. Some lines are wrapped by hand at a narrower width, switch case labels sit flush with their switch, access specifiers are unindented, and one-line function bodies are kept on one line. The formatter now rewrites these, so any edit that runs it drags unrelated whitespace changes into the history, and a formatting check flags these files. The whole tree, including this input test file, should be reformatted to the current style. Behaviour must stay exactly the same.

This file holds the input tests. Buttons gathers the mouse-button messages for a window through Messages, and the double-click test builds two six-element expectations, dbl and plain. Both are wrapped by hand: the Messages call breaks its brace list after WM_RBUTTONUP, and each vector breaks after its fifth element. Under the current formatter settings those breaks are not what it produces. The same settings affect other files in the project too: they indent case labels, indent protected: a little, expand short functions onto several lines, join CreateWindowExW onto one line and put two spaces before trailing comments. So I apply the formatter everywhere and do not fix this file by hand.

The formatter moves the Buttons argument list onto its own line after hwnd, so the braced list of six messages stays whole. It splits dbl and plain into two rows of three with aligned columns. That layout also reads better, because each row holds three messages: down, up, dblclk followed by up, down, up in dbl, against a plain down/up sequence in plain. I accept the formatter's output rather than adjusting it. Hand tweaks would be undone on the next run.

The main risk is a silent content change in a reflowed initializer list. I check that both vectors keep the same six elements in the same order, and that the Messages filter still lists the same six button messages. No new test is needed. The existing DoubleClicksNeedTheClassStyleTheTimeAndTheDistance cases and the rest of the suite should pass unchanged. A clean second formatter run would confirm that the tree is stable.